Appending a log report to an existing report file can give it a number that is already in the file. After quitting and starting again, or when a file was numbered out of order by hand, the next log reuses a number or counts on from a lower one. Every "+LogNNN" line in a file should be unique. A new log should always be numbered one past the highest number already in the file, whatever the run's own count says.

Right now `lastLogNumber` scans the text for whole "+Log<digits>" lines and keeps the value of the last one it finds. It ignores prose such as "+Log9.mer", "+Logbook" and "+Log12x", and it stops reading digits early so a huge number is ignored instead of overflowing. In `logReport` the next number is either that last value plus one or `counter.count + 1`, depending on `counter.numberFromFile`. When a run doesn't number from the file, a fresh `LogCounter` starts again at 1 and duplicates what a previous run wrote. Even when it does number from the file, a file holding "+Log009" then "+Log002" yields 3, not 10.

I'll turn the scan into a maximum and rename it `highestLogNumber` so the name says what it returns. In `logReport` the number becomes the larger of `counter.count` and the file's highest, plus one, read while the old contents are held. The existing tests for the scanner keep their expectations, since in them the last and the highest coincide. The other caller, the thousand-log test, needs the new name too. A new file-level test should write a save and two logs, reset the counter, log twice more, and check that 001 through 004 each appear once and that the label is "004". It should also check that an out-of-order "+Log009/+Log002" file gets "+Log010".